The fake List Identity device used in the discovery tests can only answer each request with a fixed number of replies, sent right away, optionally after a delay. That is not enough to check how discovery behaves when a device floods it with replies long after it asked, or sends a zero-length datagram before its real answer. I want the fake device to keep re-sending its reply to everyone who asked, for a set time, either flat out or at a steady interval. It should also be able to send an empty datagram first and report how many replies it actually sent.

Today `identity_device` polls its UDP socket in 20 ms slices. For each datagram of at least 24 bytes that starts with 0x63 0x00, it bumps `requests_`, sleeps for `delay_` if one is set, and then calls `sendto` `replies_` times back to the sender. Everything happens in reaction to a request, so the device cannot keep talking once the burst is out. The discover responder on the server side is gaining a budget: when the budget is full, a device goes unreported and the job's thread pauses briefly. Exercising that path needs a device that keeps pouring replies in for a while, which the current device cannot do.

I'm folding the options into one value, `how_`, in place of the two constructor arguments. It holds the reply count, the delay, whether to send an empty datagram first, how long to keep repeating (`repeat_for`) and how often (`repeat_every`). I could spawn a second thread per requester to do the repeating, but the device already has one thread that owns the socket and a poll loop. So I keep the repeat state in that loop. Each requester is remembered, every request pushes `repeat_until` forward, and the poll timeout becomes the time until the next repeat, clamped to between 0 and 20 ms with `std::clamp` (hence `<algorithm>`). That way the loop still notices `stop_` and new requests while it is flooding.

A `repeat_every` of zero means flat out. Each pass then sends 64 rounds to every requester, and because the next repeat is already due, the poll does not block at all. With a non-zero interval, one round goes out per interval. Sends go through a small helper that bumps `sent_` only when `sendto` returns more than zero. A full socket buffer therefore does not inflate the count, and the optional empty datagram, sent outside the helper, is never counted. The delay still sleeps inside the loop, so it also holds back any repeats that are due; that is acceptable for a test device. When `repeat_for` is zero, the device behaves as it does today apart from the counter.

The header has to change with this: the options struct, the new constructor, the `sent_` counter and a way for tests to read it. Every existing construction of `identity_device` in the tests needs updating to the new form.

Tests should pin a few things. Under a flat-out flood, a discovery run still finishes and the server stays responsive. The number of devices reported stays bounded even when the device reports a large `sent` count. A leading empty datagram does not stop the real reply from being recognised. With a plain single reply and no repeating, the results should still match what those tests expected before.